The test sources no longer match the project's formatting style. Several lines in the rank-kill test, the cluster mpirun and Slurm tests, and the bank tests run past the column limit of about 100 characters. Elsewhere pointer and reference markers sit on the name instead of the type, includes are out of order, and some files end with a stray blank line. I want these files brought in line with the style, with no change to what any test does, so that formatting checks and later diffs stay clean.

In the rank-kill test, three statements overflow the limit. One is the range-for over an initializer list of name/value pairs (LD_PRELOAD, PL_PROBE_HOLD_RANK, PL_PROBE_HOLD_FILE) that feeds mpi_env_flags. Another is the kill_held_rank call wrapping run_program with launcher_bound_s and a 20-unit wait. The third is the std::cout line reporting status and seconds after SIGKILL. The likely cause is that these were written against a wider limit, or before the formatter settled, and never rewrapped. The same holds in the sibling files. There, nested joined/cluster_mpirun/srun calls and the run_batch_job export string spill over. The bank tests also use the "const char *" pointer style and list bank_run.h before bank_log.h.

I'll rewrap these by running the project's formatter rather than breaking lines by hand. That way the breaks land where the tool expects them and the next run makes no further changes. The delicate spots are the braced initializer list and the adjacent string literals in cut_short_line and the write_file call. Rewrapping them must keep every token and every literal's content the same. Only whitespace and the order of the two includes may move, and I still need to confirm that swapping the bank headers does not depend on anything including them in a particular order. No test logic, expectation, timeout or message text changes. The check is that every test builds and behaves as before, and that a formatter pass over these files reports nothing left to change.